The results JSON (the NAME.json document with each problem's stations, maxima, tie-backs, restraints, warnings, stage table and envelope) can only be produced by the host program today. Anything else built on the engine library has to rebuild that document itself, and such copies would drift from the host's format. The library should provide the results JSON, and the host should write exactly the library's document, with the same ResultsJson call and the same output: member order, null members, merged extra members and the replacement of non-UTF-8 text.

Right now the host's export code builds the whole results document with nlohmann's ordered_json. Small local helpers do the pieces: MaximaJson, BasisJson, StagesJson, EnvelopeJson, UnitsJson and EndedText. ResultsJson then assembles each problem. It adds input_fault, error_stop, cancelled, stop_code or stations_exceeding only when they apply, and it adds the stages and envelope at the top level. It merges the top-level members of a parsed extra_json. It dumps with two-space indent and error_handler_t::replace, so bytes in titles and file names that are not UTF-8 become U+FFFD. It also relies on UnitsOf and EndText from the summary code, which exist mainly to serve this document.

The problem is where this code lives, not what it outputs. The document describes the engine's results in the engine's units, so it belongs with the engine. Only the host's CSV and text summaries are really host matters. If another caller needs the JSON, the choices are to copy this code or to link against the host, and both are poor.

I'll move the document into the library and make the host's declaration a plain using tolven::ResultsJson, so existing host callers compile unchanged. The other option is to keep the host copy and add a library one beside it. That gives two builders of one format, and they would soon disagree. A thin host wrapper around the library function adds nothing either. The host's export code then drops its nlohmann include and all the JSON helpers, leaving only the CSV writers. UnitsOf and EndText leave the summary code because their only job here was the JSON. Before deleting them I still have to search the host for other callers. MaximaOf, BasisOf, EnvelopeOf and Solved are host summary functions the JSON also uses, so the library needs its own way to compute maxima, basis, envelope and the solved state. Whether those move too, or get duplicated, needs a careful look. I must also make sure the library declaration keeps the default empty extra_json, because host callers may leave that argument out.

The edge cases worth keeping exactly are these. maxima is null when MaximaOf gives nothing. envelope is null when there are no envelope rows. The optional members appear only when the problem holds an input fault, or for their matching ProblemEnd or EndState::MAXDEFL. ended keeps lowercase text while end_state in stages keeps the uppercase EndText form. extra members override same-named top-level keys because they are assigned after stages and envelope. The replace handler has to stay, otherwise a Latin-1 degree sign in a title would make the dump throw. The units block keeps slope as "rad" and unitless problems keep "none" with empty strings.

At the same time, the input writer learns which model path and field name each written line and field come from, and it gains a way to turn a line and field into a JSON pointer. That probably lets a reported input fault be tied back to the model. Whether the library's results JSON should carry such a pointer for input_fault is a separate decision, and I will not change the document's members in this move.

The tests should check that the library's output is byte-identical to what the host wrote before, on inputs that cover each case. That means a completed run with tie-backs and restraints, an input fault, an error stop, a cancelled and a stopped problem, a MAXDEFL run, a multi-stage file with an envelope, and a title with non-UTF-8 bytes. They should also check that an extra_json member is merged and can replace an existing key.